The command-line download path still works the window's controls directly. It reads the member row count from the list control and toggles the three download buttons one by one. The rest of the download code now reports through events and the face, and this path should do the same. That way the button state and row counting stay consistent everywhere.

In run_download, for a member address, the code takes the row count from s.window.row_count on the list control. It then shows and hides 按钮_下载选中, 按钮_暂停线程 and 按钮_继续下载 by hand before it starts the download worker. download_selected no longer reads the window. It takes its rows from the face's ticked albums, and it signals the buttons with ButtonsEvent. The interactive handlers go through set_buttons, and Road::download_batch now calls window.report(ButtonsEvent{running}). So this path is left doing its own button bookkeeping, and that can drift from the shared handling, for example in focus.

I count rows from s.listed_rows().size() so the count comes from the same source as the listing. I keep the set_row_checked loop, since selection still ticks rows in the control. A test should check that a selection beyond the listed count is still caught, and that the running button state is reported once. I should also check that listed_rows matches what the control holds after listing.